The controllers start the main window's timers by bare number, for example Timer(13) to rebuild the current view, and they check the expanded panel against magic integers. This is hard to read and easy to get wrong. Callers should say what they want by intent instead.

In this file, RebuildCurrentViewSoon posts a call to owner_.app_->Timer(13).start(), and ShowCurrentPanel clicks the Current header when panels.Expanded() != 1. A reader cannot tell that Timer 13 is the delayed rebuild. They also have to know that 1 stands for the Current panel, which works out to the list kind's value plus one. The same pattern appears in the Bluetooth, data-line, ad and browser controllers. So I am adding named intent methods to the app, each a thin wrapper over the numbered timer. Timer(n) stays public for the tests. I am also adding IsExpanded(ListKind) to TListPanels, which keeps the +1 mapping in one place.

Behaviour must not change here. The rebuild still goes through Timer 13, and the expanded check is the same comparison with a name on it. The ExpandedChanged lambdas elsewhere still compare n == 2, which probably deserves a later look. Tests should pin each intent to its timer number and confirm that IsExpanded(Current) matches Expanded() == 1.